The test helper that automatically answers modal dialogs (message boxes, file dialogs, and the close-on-timeout fallback) schedules its button presses with no delay at all. A press can then run earlier than intended, while the dialog is still settling into its modal loop, which makes dialog-driven tests unreliable. Presses should arrive reliably after the poll has returned and the dialog is fully up.

Right now `ModalAnswers::poll` looks at `QApplication::activeModalWidget()` on each tick and reacts in one of three ways. If patience has run out, it closes the modal. For a `QMessageBox`, it records the text and clicks the default button. For a `QFileDialog`, it selects `file_` and accepts. Each press goes through `QTimer::singleShot(0, …)` with the dialog as the context object, so the poll slot returns before the press runs. That ordering matters because pressing may open the next dialog. My guess is that a zero-delay single shot is handled as an immediate, posted-style timer. It can then run in the same event pass, before the dialog's own `exec` loop has really started.

I'll replace all three zero delays with one small named delay, `kPressDelayMs`, so every path uses the same value. That makes each press an actual timer of its own, without restructuring the poll. I'll keep the dialog as the context object, so a dialog that is destroyed early simply drops its pending press. I still need to check the poll interval. The delay should stay well below it, or a modal could be seen twice and recorded twice in `boxes` or counted twice in `fileDialogs`. A test should run a chain where pressing one box opens a file dialog. It should confirm the recorded texts and the `fileDialogs` count come out exactly once each and in order, and that the out-of-patience path still closes every remaining modal, one per tick.